Today, releasing Space to unkey the transmitter only takes effect at the next frame. Until then the PTT-off command waits behind whatever is already queued for the radio link. Losing window focus while Space is held has the same delay. Unkeying should reach the radio at once, ahead of queued traffic, whenever the release is going to unkey. The transmitter should not stay on the air any longer than the user intends.

Right now handle_space decides at frame time whether a release unkeys. It does when ptt_held_by_space is set, whatever the pointer, focus or lock did. It also does when there is no tx_lock, the rig is transmitting and may_press holds. The actual SetPtt{false} then goes out through set_ptt behind anything already queued. on_focus_lost has the same latency. I want the window's key callback to send PTT off immediately through the link's unkey_line, which puts the unkey ahead of what is queued. The frame's handle_space still records the state change as before. The catch is that the callback and the frame must agree exactly on whether the release unkeys. So I pull the condition into one release_unkeys helper used by both. In the callback, may_press is pointer_in_window && !widget_focused. on_focus_lost also calls unkey_line->unkey() before clearing the flag.

The callback must not touch transmitting or ptt_held_by_space. Only the frame updates the record. A test should run the cases through on_space_released and check that the worker receives SetPtt{false} exactly when release_unkeys holds: held, button-keyed inside or outside, in a field, latched. It should check that transmitting stays true until handle_space, then matches.